A skinned form that hosts a TsuiForm repaints its title bar too often. When the host window appears, and at every activation change, the title bar is redrawn once for each of the two or three frame messages that arrive together. This causes flicker and wasted drawing. The title bar should be painted exactly once when the window appears and once per activation change, in the colours of the new active or inactive state. Add a test to the form description tests that counts these paints and checks the captured pixels against each state.

Today TsuiForm::HostWindowHook handles WM_NCACTIVATE and WM_NCPAINT by calling title_bar_->Repaint() and then PaintFrame(). The title bar is a separate child window, so Repaint draws it synchronously every time. Showing or activating a window usually sends WM_NCACTIVATE together with one or two WM_NCPAINTs, which means the title bar is drawn two or three times in a row. WM_ACTIVATE also calls SetFormActive unconditionally, and that probably repaints too, even when the state has not changed.

The fix is to mark the title bar for painting instead of drawing it on the spot. I will change both frame-message branches to call title_bar_->Invalidate(). The pending update region merges across the burst of messages, and the title bar gets a single WM_PAINT, either with the rest of the window or after the activation that follows. PaintFrame stays as it is, since the frame is drawn on the host's own non-client area. In WM_ACTIVATE I will call SetFormActive only when FormActive() differs from the new state. That way a redundant activate message costs no extra paint, while a real change still updates the colours.

I considered two alternatives. Suppressing the later messages with a flag would be fragile, because the order of these messages varies with the system. Skipping Repaint in just one of the handlers would still leave two paints whenever the other message arrives twice. Invalidating lets the window manager coalesce the paints for us.

One edge case is the moment the window appears. The host's TForm activates before its children are painted, and the system then erases the controls one by one and paints them later. Another change on the TForm side, painting the whole window with UpdateWindow on the first activation after the window becomes visible, makes the newly shown window paint in one pass. This invalidation scheme fits with that: the title bar's pending region is handled in that same pass. The IsIconic checks stay, so minimized windows still fall through to the default handling. I also need to make sure SetFormActive invalidates the title bar rather than drawing it directly; otherwise the count per activation change could be higher than one.

For the test, I will move the dialog description that the existing test builds inline into a shared constant, kSkinnedHostDescription, so both tests read the same skinned host. The new test reads that description, sets a caption, and then uses the PaintCounter helper in three scopes. First, showing the host must paint the title bar handle exactly once. Second, showing another TForm must take the foreground, make FormActive false, cause exactly one paint, and produce a capture that differs from the active one. Third, bringing the host back with SetForegroundWindow must cause exactly one paint and give pixels identical to the original active capture. A small Rows helper turns a WindowShot into rows of colours so captures can be compared whole.

The existing test keeps its behaviour and now only references the shared constant. The new test includes <vector> and the paint counter header.